The date field's calendar opens as an ordinary titled dialog. Its window frame is not known before it is shown, so its placement is a guess that can be off. The calendar should behave like a drop-down list: no title bar, dismissed without a pick by clicking elsewhere, and placed exactly against the field. The issue date's calendar should also open below its field, not above.

Today showPopup builds a frmDateEnt, sets its title and adjusts its size. It then estimates the window frame by taking the main window's frameGeometry size minus its client size. It adds that frame to the calendar's size before calling calendarPosition. The comment admits this is only a fair guess, so the calendar can land off by the frame's true size. Rather than chase a better frame estimate, I'll give the dialog Qt::Popup and Qt::FramelessWindowHint flags. With no frame, calendar.size() is the real on-screen size, the guess goes away, and positioning uses the field rect, that size and the available screen geometry. A popup also closes when the user clicks outside it. exec() then should not return Accepted, so the early return leaves the date unchanged. That is worth confirming with a test.

I'll keep setWindowTitle(caption_) even though no title bar shows. It is harmless and may still serve accessibility. The issued() factory switches to Placement::Below. A test should check that calendarPosition gets the bare calendar size. It should also check that an issued field's calendar sits below the field, and still fits when the field is near the screen's bottom edge.